borvan-cli pulls in everything needed to draw PDF pages, even though only `pdf` needs it. Every other command (`convert`, `find`, `check`, `--help`) pays that cost in startup and memory.

`borvan-cli pdf` should keep working exactly as it does now: same arguments, same help text, same result and same exit codes. The drawing work should live in a companion program installed beside borvan-cli, so the other commands stay lean.

If that program is missing, `pdf` should fail with exit code 1 and a clear message prefixed with `borvan-cli: `, and write no file.

Today `Run` passes the `pdf` arguments to `PdfCommand` in the same process. `PdfCommand` parses `--no-solutions`, `--answer-key` and the two file names, returns `kWrongUsage` on anything else, and then opens the file and draws the PDF. Because of that, the drawing libraries are part of borvan-cli itself. `main` wraps `Run` in a try/catch, flushes `std::cout`, reports "Ausgabe fehlgeschlagen" if that fails, and prefixes exceptions with "borvan-cli: ".

I will split the work. The parsing goes into a small arguments type, and the drawing becomes `WritePdfFile`, which takes those arguments and belongs to a separate program. borvan-cli then only hands the `pdf` arguments over through `StartPdfProgram` and keeps mapping `kWrongUsage` to `Usage()`.

The usage line should not be written twice, so the call text becomes one macro shared by `kUsage` and `kHelp`. Whether the pdf program can use that macro too still needs a check. The flush-and-catch wrapper in `main` moves into `RunTool`, probably so the pdf program reports errors the same way.

The workbook format is handled as a loadable module. I prefer a whole program for PDF, which probably suits the drawing setup better: it starts without a display and prints notes to standard error. Memory is also easier to measure per process. Because of that, the benchmark's base figure has to become the pdf program's own. I get it by running that program with a wrong call and silencing its standard error, which `PeakMemoryKiB` needs a `quiet` option for.

The key edge case is borvan-cli without the program beside it. The run must exit 1, start its error with "borvan-cli: ", name borvan-cli-pdf as not found, and create no output. A test can copy borvan-cli alone into a temp dir and run it there, using a `RunProgram` generalisation of `RunCli`. The existing failure test should keep passing unchanged.